Stage 42, the flight stage, has no behaviour wired up. Its boss lift and shutters, the gate, the booster launch, and the flight's director, terrain and sky objects never receive their update handlers, so the stage cannot play. Stage 42's object handlers need to be hooked into the same dispatch used by the other stages.

The route table kRoutes maps an object kind and type id, limited to a set of stages, to an update function. It stops at the stage 40 entries, so nothing matches stage 42's enemy types. I am registering the stage 42 handlers from a new stage42_flight header, and RegisterStageSets also gains RegisterStage42Flight. Both are part of the same change, and the header has to exist with those declarations. The routes are UpdateStage42BoosterLaunch at 27, Gate at 28, FlightDirector at 29, TerrainChunk at 30, SkyLayer at 31 and BossLift at 34. A comment notes that the boss lift also covers the shutters.

Ids are reused across stages. Stage 40 already maps enemy 27 to its diving drone, so each new route must be limited to STAGES(42). A global entry would collide. I still need to check whether lookup takes the first match or warns on overlap. A test should confirm that enemy 27 dispatches to the diving drone in stage 40 and to the booster in stage 42. It should also confirm that ids 32 and 33 stay unrouted in stage 42.